Choosing which exercises a check covers (the assignment's, or the one owning a single named case) lives inside the checker. Any code that only needs that choice has to depend on the whole checker. The choice should stand on its own, with unchanged behaviour and messages.

Today the checker header declares exercises_checked next to base_sandbox, and the checker source defines it together with an anonymous-namespace helper, assigned. With no programs set, assigned returns every exercise. Otherwise it throws "no exercise is named …" listing the known ones for an unknown name, and keeps the catalogue's order. With only_case set, exercises_checked matches the group.name. prefix, loads that exercise's cases through load_cases, and returns just that exercise when one of those cases bears that name. If nothing matches it throws "no case is named …". None of this needs the runner or located machinery the checker header pulls in. So I'm moving both functions into their own header and source rather than having other users include the checker header.

The checker header will include the new header, so anything that currently gets exercises_checked through it should keep compiling without edits. The build probably needs the new source listed, and that still needs a look. The behaviour must not change. Tests should pin the catalogue order when programs are given out of order, both error messages verbatim, the empty-programs case returning everything, and only_case returning exactly one exercise. They should also cover a case name whose prefix matches but which isn't among the loaded cases.